The data table for the Pathpro first-showing test is hard to read. Each row is one long chain of streamed values that the formatter wraps unevenly: some rows put the file bytes on a line of their own, and others scatter the port and language over several lines. It is hard to see which value fills which column or to compare two rows. I want each case to read as one call with its values in column order. The tags, the values and what each row checks must stay exactly the same, so the test still pins down the same behaviour.

Today firstShowingAppliesFile_data declares nine columns: the file bytes as a QByteArray, then path, port, language, the fore and back indexes as ints, the two swatch colours as QColor, and the extended value. Each of its eight rows is a separate QTest::newRow call with its values streamed one by one. Because the streams are long, the formatter breaks them at different places. In several rows "2" or "4" stands alone on a line, and in "full file" the QByteArray literal is split off from its own tag. The data is correct; the problem is only that a reader cannot line up values with columns.

I plan to add a local lambda named row inside the data function. It takes the tag and one parameter for each column, in declaration order, and makes the single newRow call. Each case then becomes one call whose arguments follow the column order. The formatter wraps that the way it wraps any function call, so every row gets the same shape. Other test data functions in the project are moving to the same pattern, a sensor.ini reader test and a shell-open split test, so the suites will share one style. I could instead have named a variable for each value, or built the rows from a table of structs. Both would add more machinery than eight rows need, and the lambda keeps the tags and values right beside each other.

The parameter types matter because QTest checks that each value streamed into a row matches its column. The file parameter is a const QByteArray reference, so string literals convert to QByteArray on the way in. The text columns take const char pointers, and QTest's streaming operator for C strings turns them into QString, as it already does for the literals streamed today. fore and back stay int, and the swatches are const QColor references. The lambda needs no captures: the white colour defined in the function is simply passed in as an argument.

One edge case needs care. The "no file, values as built" row must keep passing QByteArray() explicitly, not an empty literal. A default QByteArray is null, while "" converts to an empty but non-null array. The test body probably uses that difference to decide whether to write a file at all, and I still need to check how it tells them apart. Elsewhere, an empty string appears only as the expected path in the "language outside the list" row. That is a QString column, so an empty literal gives the same empty string as before.

Nothing outside the data function should change. The columns, their order and the test function that reads them stay as they are. I will check that firstShowingAppliesFile still fetches the same column names with the same types, though nothing in this change touches it.

The test should still pin down exactly what it pins down now. There must be eight rows with unchanged tags: values kept as built when there is no file, a full file applied, built positions 11 and 1 changing nothing, out-of-range colour indexes and non-numbers being ignored, decimals rounding halves to even, an unknown language and a device path used as the port, and a short file applying only the fields it has. Every expected value must be carried over unchanged, including the swatch colours such as 255,255,0 and 128,0,0 for the full file. After the change I will run the suite and compare the row list and results against the current ones.